In the site report window, the engineer can drag a point to a new place in the points list. Nothing in the window test checks that such a drop reorders the report itself, or that each moved point keeps its own placed position rather than taking whatever sat at its new index. That should hold and be pinned down, because the saved report, the draft and the printout all follow the report's point order. A wrong order or a swapped position would put soundings in the wrong spot on the site plan.

The points test adds three soundings, places No.1 and No.2 on the plan and leaves No.3 unplaced, then goes straight on to fields, draft, save, reopen and print. The reorder path is not checked at all. I want a step right after placement that moves No.3 to the top. Then the report should have the same three points with No.3 first and still without a position, and No.1 in second place still at x near -4. That catches both a list that reorders without the report following and positions that stay tied to row indexes.

To simulate the drop I call moveRow on the QListWidget model from row 2 to row 0. A QListWidget drop uses that same model move, so this drives the code path the editor has to listen to. Synthesizing mouse drag events would be fragile under the offscreen test platform. After the move I call processEvents, because the editor's sync may be queued. I compare the point's file through ResolveReportPath and take filename() only, because the stored text is relative ("../soundings/…"), so matching on "no3.sdw" stays independent of the folder. The later check on the reopened file also has to change: "../soundings/no1.sdw" now sits at index 1, not 0. Comparing the whole reopened report with window.Report() then also confirms that the new order survives a save.

The include order in the test gets tidied in passing. The paths now go through narrow UTF-8 strings in the other files. The filename comparison compares a path with "no3.sdw" and does not go through that narrow text.